The shift records tests carry their own private helpers for finding named controls on the form and for touching them or checking whether they are shown. Other entry-terminal test fixtures probably need the same helpers, so this test should rely on a shared way of looking up named controls. Its behaviour and failure messages must stay as they are, and the tests should read the same.

Today ShiftRecordsTest defines a templated control<T>() that calls frm->findChild<T*>(name) and reports a missing widget through EXPECT_NE with the name. It has overloads for a Latin-1 char* name and for an indexed "name(index)" form built with QStringLiteral. touch() forwards to entrytest::touch, and shown() returns !isHidden(). None of this is specific to shift records, so the same logic is probably duplicated or about to be duplicated in other fixtures. I want one copy in support/NamedControls.h as a CRTP base, NamedControls<Derived>. The derived fixture supplies the window to search through a public controlWindow(), and here that returns frm.get(). A CRTP mixin avoids adding a virtual to EntryTerminal, and it leaves fixtures that own a different window free to point the search at it.

The base must keep the exact semantics: the failing EXPECT with the name, the "%1(%2)" indexed naming, Latin-1 conversion, and the const-ness of control and shown. controlWindow() has to be public, or the base needs friendship, because the base calls it through the derived type. caption() stays local, since it depends on TouchLabel, and it now calls the inherited control<TouchLabel>. In a template base, name lookup of control from derived code should still work because the derived class is not a template. The existing tests are enough of a check: they should compile and pass unchanged, and a deliberately wrong name should still produce a failure that names it.